Every configuration's recovery copy is written to the same single file under the RECOVERY folder. Each download or recovery write therefore overwrites the copy of any other configuration. Each configuration should keep its own recovery copy, so that one configuration's write leaves the copies of the others in place.

Today CreateRecoveryFile builds the RECOVERY folder through CAppPaths and packs straight into "recovery.zcf". Every document shares that name, so the last write wins, and the folder ends up holding exactly one file. The file-commands test pins that fixed path, checking that the global comment of RECOVERY/recovery.zcf carries the type header.

I'm moving the path choice and the packing into one place, CRecoveryCopies, which derives the copy's path from the document's file name. CreateRecoveryFile then just delegates to it. I don't want each test or caller to rebuild the path with its own string joins, because the tests would then drift from the rule the code uses. So this test asks CRecoveryCopies::PathFor(document.GetFileName()) for the path and still expects "Type:009\nVersion:001.000\n". The sequence tests should also show that a stray copy, old.zcf, survives a download. The CLI test should look up the copy through the same function. I still need to check how PathFor handles a new document whose file name is still empty.